Writing long scripts, such as threads with many turns, is slow: every number is formatted through a C format call and a temporary string, and every point becomes its own string before it is copied in. The scripts need to be built faster, with exactly the same text as today.

Today ScriptNumber goes through SevenDigits, which calls snprintf with "%.6e". It then copies the digits into a std::string inside a Decimal, and FixedText builds yet another string. FormatPoint returns a fresh string per point, and callers such as ThreadScript copy it on. Doing that for every coordinate of every turn means many allocations and a lot of parsing. I want numbers appended straight into the caller's buffer. The header will get an AppendNumber that takes the three forms a script uses (the single form, a fifteen-digit double form, and a form with a zero before the point), plus an AppendPoint that writes "x,y" in place. I keep FormatPoint and ScriptNumber for the callers that still need a string. Rounding moves to std::to_chars. For a normal single in the fixed range, a quick exact integer path does the work. Subnormals, infinities, NaN and out-of-range values fall back to the general to_chars path.

The thread file defines its own AppendPoint, which writes a leading space. That clashes with the new one, so it has to go. ThreadScript will then write its lines through the script writer. Tests should show the new output is byte-identical to the old for negatives, zero, the 1E-05 boundary, seven whole digits, the exponent form, the leading-zero form and fifteen-digit doubles.